When auto-save is on and writing the auto-save file fails after a measurement (for example, because the history folder has become read-only), the failure needs to be shown to the user as an error. The instrument must stay connected so that work can continue. Measurements should still be recorded in the history and not marked as saved, and the last good auto-save file should be left intact.

With AutoSave=1 the history is written to the auto-save file after each measurement. I still need to check how the write path handles an error. Probably the failure is either swallowed, or it goes through a generic error path that also drops the instrument link, which would leave the Measure button disabled and clear the status label. The behaviour I want is narrow. The failed write shows one message box with the caption "Error." and the Stop icon. The connection stays as it was, the measurement stays in the in-memory history, and Saved stays false. A partial write must not damage the previous auto-save file. So the fix belongs in the auto-save step: it reports the failure and returns, rather than treating it as a fatal instrument error.

For the test I connect with auto-save on, take one good measurement, and record the file contents. Then I make the history directory read and execute only. I measure inside a PermissionsEnforced scope, probably so the write really fails even under a privileged account. I assert on the dialog's caption and icon, on MButton being enabled, and on the label still reading "KR7750-111 s/n VS000042". I also measure once more to prove the link still works. Afterwards I restore write permission so the fixture can clean up. Then I check that there are three rows, that the file is byte-identical to the recorded contents, and that Saved is false.